The batch tool's JSON result is assembled from loose pieces: a beam, its results, a sweep count and an optional envelope pointer. When live loads exist, the deflection writer builds its own force envelope, so the same work can run twice. Any failure while computing deflections is quietly turned into a null "deflection". The JSON writer should instead take one calculated outcome of the beam, so that every output uses the same products. When the envelope is needed and could not be made, the run should fail with the reason that stopped it.

Today writeJsonResult takes a Beam, BeamResults, sweeps and a nullable Envelope pointer, and passes the beam, results and envelope on to deflectionJsonMembers. For a beam with live loads, that function makes its own Envelope when the pointer is null. It wraps everything in a catch for std::exception and returns a null "deflection" on any error, so a real failure looks the same as a span with no usable EI. The callers are also doing the work themselves. ProjectRun, for example, calls calculateBeam and builds its own optional Envelope. Since the run now calculates a BeamOutcome once through outcomeOf, I pass that outcome straight through and add a withEnvelope flag. I choose a flag rather than keeping the pointer because the outcome already owns the envelope. With the flag set, the writer takes outcome.envelope.orThrow(), so a failure is raised instead of being hidden.

deflectionJsonMembers then reads outcome.deflection and outcome.deflectionCombinations. It writes null only when a product it needs was not made, and it uses no catch. Its header and the JSON header's comment need updating. Other callers of writeJsonResult, and the CSV deflection writer, probably have to move to the outcome too and still need a look. Tests should check three things: the object is unchanged for a plain beam; live loads give "deflectionEnvelope"; and a failing envelope with withEnvelope set throws.